The paste tests currently also cover track-range block copying: dropping a copied block of tracks at a new time and checking that the user's clipboard is left alone. That behaviour belongs to the track-range move feature, not to paste, and it makes the paste tests depend on that module. The paste tests should cover paste only, while the block-copy guarantee stays tested with its own feature.

The test ACopiedTrackBlockLandsAtTheDropAndTheUserClipboardStays sits in the paste fixture. It puts one note on each of tracks 0, 1 and 2 and calls Copy(0, 1, 2000). It snapshots gClipboard through undo_test::Bytes and then calls TrackRangeClipboardOp(1, 2, 1000, 1100, 3000, true). It expects track 0 to stay unchanged, tracks 1 and 2 to gain copies at 3000 and 3050, and the clipboard bytes to match the snapshot. This is the only reason the file includes editing/track_range_move.h. So I am taking the test out of this file and dropping that include, which removes the paste tests' dependency on the track-range module. The rest of the anonymous namespace, starting with MarkSelected, stays as it is.

Before I drop the include, I need to confirm that nothing else in this file uses anything from track_range_move.h. I also need to make sure the behaviour is still covered wherever the track-range tests live. That coverage should keep checking three things: the copied block lands at the drop time with each event's relative offset kept, tracks outside the range are untouched, and the user clipboard is byte-for-byte unchanged after the operation.